The async socket source is not laid out the way the project's formatter now wants it. Several call sites and function signatures are still wrapped at an older, narrower line width, for example the receive-from completion callback, the write-start helper, the deferred-callback queueing and the sendto entry point. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their edits. I want the file to match the current formatter output exactly, so that later reviews show only real changes. Behaviour must stay exactly the same.

This file still carries wrapping from a narrower column limit. The `aio_onrecvfrom` call in `Complete` puts the address cast and the `r < 0 ? 0 : slot.addrlen` length on separate lines. The parameter lists of `StartWrite` and `aio_socket_sendto` break one argument earlier than needed. The `Deferred{...}` brace initializer in `aio_socket_defer` is split inside its braces. None of this is a logic problem. The text simply differs from what the formatter now produces, so it gets reflowed on any touch and pollutes unrelated reviews.

I want to run the formatter rather than hand-tune these lines. Hand edits drift from the tool again, and scattering formatter-off markers would hide the layout instead of fixing it. I expect the tool to join the continuation lines where the wider limit allows. Where a whole statement still doesn't fit, as with the push_back of the `Deferred` initializer, it should break after the opening parenthesis and keep the initializer on one line. The same pass touches other files that share this style. These include the header that declares `aio_onrecvfrom` and `aio_socket_sendto_v`, the media-source code around `sendto` and the encoder `create` calls, and an RTP packing header. In those files short function bodies get expanded onto their own lines and trailing comments get realigned. I'll apply it tree-wide in one go so that nothing is left half-converted.

The main thing to verify is that nothing semantic moves. Every token, argument order and ternary must stay identical, including the error-path defaults that pass 0 bytes and 0 address length when `r < 0`, and the clamping of negative `delay_ms` to 0. The code should compile the same way. Existing socket and transport tests should pass untouched. There is no new behaviour to pin down, so the useful check is that running the formatter again afterwards leaves the file unchanged.